The typed entity controller's `findOneWhere` and `countWhere` helpers copy their whole SQL parameter vector on every call, only to read from it. Lookups and counts should accept their bind values without that extra copy. Callers should stay unchanged.

Today `findOneWhere` and `countWhere` take `std::vector<SqlValue>` by value. They only hand it on as an lvalue to `context_->fetchOne<R>` or `context_->count`. So each call pays for a copy that is never moved from or changed. The fetch helper between them passes its parameters straight through to `context_->fetch<R>` in the same way, and its signature probably already avoids the copy. I should check that, so the three helpers match.

I could add `std::move` into the callee instead. That only helps if those context methods take the vector by value, which still needs a look. A const reference is the simplest fix either way. Braced lists and temporaries still bind to a const reference, so existing call sites compile as before. Nothing changes in behaviour. Existing controller tests should just build and pass, with lookups and counts returning the same results.